Some callers of our HTTP client fetch URLs that come from outside, and today nothing stops such a URL from naming a host that resolves to loopback, a private network, link-local or another address that is not reachable from the Internet. The request simply goes there. We want callers to be able to ask that a transfer connect only to public addresses. A host that resolves to anything else should be refused before any connection is made. The failure should be reported distinctly, with a clear message, so callers can tell it apart from an ordinary connection error.

Right now `Transfer` builds a curl easy handle from the `HttpCall`. It sets CA paths, the cookie jar, the default port, the method and body, and follows no redirect. After the transfer it maps the outcome to an `HttpFailure`: body overflow first, then a large body the caller refused, then whatever `FailureOf` makes of the curl code. Nothing looks at the address the name resolves to. Whatever the resolver returns, curl connects to it. A caller that passes along a URL it was handed has no way to keep the request off loopback or the local network.

The obvious approach is to resolve the host myself and check it before calling curl. But curl resolves again, and the answer can differ between the two lookups. It may also try several addresses in turn. I would rather check at the moment curl opens each socket, through `CURLOPT_OPENSOCKETFUNCTION`. The callback receives exactly the `curl_sockaddr` about to be used. If the address is not public, it returns `CURL_SOCKET_BAD` and sets a flag passed in as the socket data. Otherwise it makes the socket with `::socket` from the given family, type and protocol. Reading `CURLINFO_PRIMARY_IP` afterwards would come too late, since the connection would already exist. Because no redirect is followed, there is only one host per transfer to worry about. If a proxy is ever configured, the socket would probably go to the proxy rather than the target, so that combination still needs a look.

The address test is its own function, `IsPublicAddress`, declared in the header so tests can reach it directly. For IPv4 it refuses the ranges listed in code: 0/8, 10/8, 100.64/10, 127/8, 169.254/16, 172.16/12, 192.0.0/24, 192.168/16 and 198.18/15, plus everything from 224 upward, which covers multicast and the reserved block. For IPv6 it refuses unspecified, loopback, link-local, site-local, multicast and fc00::/7. An IPv4 address mapped into IPv6 is unwrapped and judged as IPv4; otherwise a mapped loopback address would pass. Any family other than these two is refused outright.

Curl may try several addresses. One can be refused while another connects. Since `out.completed` is checked first, the flag only shapes the result when the transfer actually failed. I put `notPublic` after the two body conditions and before `FailureOf`. It yields `HttpFailure::NotPublic` and the message "refused: the host is not on a public address" in place of curl's generic connect error. The error-message chain gets the same ordering.

Around this, `HttpCall` needs a `publicAddressesOnly` option that defaults to false, so existing callers keep their behaviour. `HttpFailure` gains `NotPublic`, and `Transfer` gains the flag member. The file needs the socket, inet and `cstring` headers for `memcpy`, `ntohl` and the sockaddr types. Callers that take outside URLs still have to opt in. I should also check whether anything switches exhaustively over `HttpFailure`.

Tests should pin `IsPublicAddress` at range boundaries: the addresses just inside and just outside 172.16/12, 100.64/10 and 198.18/15, the top of 223 against 224, mapped loopback, fd-prefixed and fe80-prefixed IPv6, and IPv6 loopback. Non-INET families should return false. At the transfer level, a request to a local test server with the option set should fail with `NotPublic` and that exact message. The same request without the option should still succeed.